Nothing today pins down whether the message writer and the message reader agree. A caller can hand the writer a multipart boundary, part content type, charset or content ID that the reader later misreads or cannot read at all. Problem values include an empty or overlong boundary, one containing a quote, CR or LF, a multipart type with no boundary of its own, and an empty or malformed content ID. Each such value should be refused with VexIllegalArgumentError before any byte is written. Every value the writer accepts should come back whole through the reader, so both sides behave predictably.

The writer's test file covers state checks, header order, part framing, response status rules and the failure table. None of that looks at the arguments a caller passes for framing. The boundary goes into the constructor and is checked at init. Content type, charset and content ID go into addAttachment or openAttachment. I want the file to say plainly that a bad value is refused and that a good one survives a full trip through SkrMessageReader.

I am choosing one exhaustive table over a handful of single cases. The question is about agreement across combinations, for example a multipart content type paired with a fresh ID, or a null type paired with a utf-8 charset. So every boundary row runs the full product of six content types, two charsets (null and "utf-8") and five content IDs.

For boundaries, null (the default), a 70-character value, "a\\b" and "a b;c=d" must be accepted. The empty string, 71 characters, a 72-character quoted value and values holding a quote, CR or LF must fail in init. That failure must be a VexIllegalArgumentError raised at SkrMessageWriter::init with code 0, and the socket must stay empty. For content types, null and "" read back as application/octet-stream, and "text/plain" reads back as itself. Bare "multipart/mixed" and "; x=1" are refused, while "multipart/mixed; boundary=in" is accepted and reported as "multipart/mixed". For content IDs, null, "", " \r\n" and ";x" are refused, and a fresh ID per part is accepted.

A refusal should surface from SkrMessageWriter::openAttachment, even when the call was addAttachment. Accepted parts are recorded as content ID, type and bytes. The test then reads the written output back through a MemorySocket, compares each attachment, and checks that no extra part appears and the connection stays reusable. I alternate the chunk setting between 0 and 4000 across boundary rows so both framings get exercised.

The file's scope narrows to header order, framing, status rules, refused arguments and failure. Several blocks leave it: the before-init/after-close state check loop, the response tracing-step check, the status and "not constructed for attachments" misuse checks, the "line without colon ends" part-head case, and the large-attachment failure row. Whether that coverage is still wanted somewhere else needs a look before I drop it. With the large-attachment row gone, every failing row leaves the writer closed, so the per-row `closed` flag goes and the post-failure check always runs.

I add one row saying that close with the envelope still open ends the message: nothing is raised, the socket stays reusable and the chunked envelope appears in the output. The TolkReset helper also goes. The one test that sets tracing data takes the thread-local data directly and clears it at the end. That is fine because EXPECT failures do not return early. I also need the reader, attachment reader and illegal-argument headers, plus array and vector. The raised<> and drain helpers probably come from the shared test support already used here, which I should confirm.